The page base class and the record form sit in the entry module, while the widget controls they work with sit under shell/page. Other modules, such as the master data sheets and the print page, have to reach into entry just to get a page base, and they spell it entry::EntryPage. The page infrastructure should live together under one page location and namespace. Every page should reach the base and the form the same way, without depending on the entry module.

Today this header derives TSheetSegler from EntryPage and holds two RecordForm members, form_ and crewForm_. It also declares formOf returning a RecordForm reference. All three are found unqualified, because the class lives in the entry namespace and includes "entry/EntryPage.h" and "entry/RecordForm.h". The controls come from "shell/page/…" and are already referred to as page::Edit, page::Control and so on. So a page's building blocks are split across two modules, and non-entry pages like MasterSheet and TSheetDrucken write entry::EntryPage, which ties them to the entry module.

I'm moving EntryPage and RecordForm into the page namespace beside the controls, and flattening the include path from "shell/page/X.h" to "page/X.h". The alternative is to leave the two classes in entry and only shorten the control paths. That keeps the odd dependency from masterdata and lists onto entry, so I prefer the move. I'm not adding a using-declaration or alias in entry, because that would hide where the types now live. In this header, the base becomes page::EntryPage, the members become page::RecordForm, and formOf's return type follows. I sort the includes alphabetically. The entry-local headers BulkChanges and EntryLayout stay where they are.

Every other page header needs the same edit: TSheetWf, TSheetKlassen, TSheetWertung, TSheetErgebnisse, MasterSheet, TSheetDrucken. So does the Qt PageBinder, plus probably the .cpp files, which define formOf and other out-of-line members, and the build's include directories. The behaviour shouldn't change. The test is that the whole tree compiles and the existing page tests still pass unchanged.